Group names added to the group database by other tools can be longer than a member's group slot holds. The commands sgroup, chpgroup and setgroup should refuse such a group with a clear message before changing anything, not write a bad or partial record.

Names created through our own commands presumably always fit a slot, but etc/group can be edited by hand or by other tools. So a group such as fifteen_letters can exist in the loaded list while being too long to store in a member's slot. The present code probably checks only that the group exists. It then fails or truncates while writing, possibly after some files have already changed. I want the length check to sit with the other early validations, so the refusal comes before any write. Catching it at write time would risk a half-done update across files.

Each command keeps its own reporting style. sgroup reports the problem for that name as a continued numbered 200 line, then its done line, and exits 0. chpgroup and carl's setgroup each give a single numbered 200 refusal and exit 1. The new refusal text needs a string entry. The test appends the long group to etc/group and calls gr_unlock to force a re-read and load_groups. It then pins these replies and exit codes, and checks with all_files that no file changed at all.